Some code in this file does not follow the project's formatting conventions. Single-line `if ... return` statements sit on one line, several `case` labels share one line, and the closing namespace comments have a single space before `//`. The file should be reformatted to match the project style so that running the formatter produces no changes and reviews stay focused on real edits. Behaviour must not change.

Most of this file already follows the house formatting style, but a few spots do not. In `AIElementLength`, the `'0'` branch puts each `if (b ...) return N;` on a single line. The `'5'` through `'9'` cases are stacked on one line ahead of `return 0;`. Both anonymous namespace closers use `} // namespace` with one space. The formatter the project probably uses wants a line break before a controlled statement, one `case` label per line (it still accepts a short body on the final label), and two spaces before a trailing comment. Those mismatches are why a format check would flag this file.

I'm only changing whitespace and line breaks. No conditions, return values or labels get touched, so `AIElementLength` still returns 20, 16, 18 or 0 for the same inputs, and the `kFNC1` and default branches stay exactly as they are. I won't hand-tune anything beyond what the formatter emits, so that a later format run is idempotent. No new test is needed because semantics are unchanged. The existing tests for AI lengths and `ParseGS1Date` just need to keep passing, and the format check should come back clean.